Building a large report, such as the 1,000-position order specification, lays out every page before anything can be shown. The preview stays blank for the whole build, and the user has no way to cancel it midway. The engine should tell its caller each time a page is finished, so the preview can draw the first pages at once. The caller should be able to stop the build from that notification. A stopped build must keep the pages already made, with correct "page X of Y" totals, and the caller must be able to tell that it was not complete.

Right now `TfrReport::PrepareReport` returns void and runs `TBuilder::Run` from start to finish. Run opens the first page, prints the report title, runs the master data loop and prints the summary. Then it finishes the last page and finally replaces `TotalMarker` in every memo with the page count. Nothing comes back to the caller between pages. The only place a page ends mid-build is the overflow branch in the band printing. There, when `D.CurY + height` passes `D.PageBottom` and the page already has body, it calls `FinishPage` and then `NewPage`. That branch is where I'll ask the caller whether to go on.

I'll add `std::function<bool(int)> OnPageBuilt` on the report. Right after `FinishPage` in the overflow branch, I call it with `Pages.size()`. The footer is already placed at that point, so the page really is finished. A false answer has to unwind out of deeply nested recursion: RunData calls into bands, which call into detail levels. Threading a stop flag through every return path would touch every call. A private exception type, `TStopped`, caught in Run, is simpler and can't be forgotten on some path. Because the builder throws it and catches it itself, no caller ever sees it. Other exceptions still propagate as before, as the header comment promises.

The total-pages replacement has to run on both paths, or a stopped build would leave the raw marker in the memos. So I move it into `NumberPages` and call it after the try/catch whether or not the build completed. The last page never goes through the overflow branch. I therefore call the callback once more after a complete build, so the caller sees 1..N with no gaps. A stopped build has already made its last call, so it gets no extra one. Run returns whether the build completed, and PrepareReport passes that on.

Edge cases matter here. Stopping after page 1 must leave exactly one page, not one plus a freshly opened empty page. That's why the check comes before `NewPage`. Otherwise the blank page would count toward the total. Returning false on the final call of a complete build changes nothing. The build is already done, and the result stays true. The callback can also read the prepared pages while it runs; the benchmark renders page 0 from inside it. That works because the page's objects are final by then, apart from the total marker. The total is not known yet during the build, so the preview will probably see the marker until the end.

At the same time, exporters that need band structure, such as the planned xlsx export, need to know which objects came from which band. They also need to know which ones are page headers, footers or repeated headers. So `Place` now takes the band and a repeated flag. Before translating the views, it appends a `TfrPlacedBand` entry to the current page's `Bands`: the band type, whether it was repeated, the first object index and the count. All callers pass the band. Repeat headers in NewPage pass true.

A test should build a multi-page report and check several things. With a callback that always continues, the page numbers seen are exactly 1..PageCount. Each reported page already has its footer. Stopping after page 2 leaves exactly two pages and returns false. In both cases the text export shows "Стр. N из N" and no leftover marker character.